Calling a system procedure such as execute, unprepare, executesql or prepare without a required positional argument does not give the client a proper database error. The missing argument leads to an out-of-range lookup on the parameter list instead, which probably escapes as a generic C++ exception and may end the whole connection. The client should instead get a normal SQL error, number 201, reading "Procedure or function expects parameter number N, which was not supplied.", where N counts from one. The session should then stay usable, as it would against a real server.

Today RunCall and Prepare read system procedure arguments straight from call.Parameters. The Execute and Unprepare cases and the statement text in ExecuteSql use call.Parameters.at(0). Prepare uses at(declarations) and at(statement). When the client sends fewer parameters than the procedure needs, at() throws std::out_of_range. That is not an EDatabaseError, so it probably skips the path that turns errors into TDS error tokens. The client sees a dropped connection or a vague failure instead of the error a SQL Server client expects. Only ExecuteSql's declarations argument is guarded, by its size() > 1 check.

I want one place that fetches a required argument by index and throws EDatabaseError with number 201 when the index is past the end. The message should give the position counted from one, so it reads "Procedure or function expects parameter number %1, which was not supplied." with index + 1. A small free function next to ProcedureNameParts keeps every call site to one line. I considered catching std::out_of_range around RunCall and converting it. I rejected that because it would also hide real indexing bugs elsewhere and would lose which parameter was missing. Checking the count by hand in each case would repeat the same error text four or more times.

Some edge cases need care. The index is an int while size() is unsigned, so I compare after casting the size to int. I keep ExecuteSql's optional declarations as they are, reading them through the helper only when size() > 1, so an absent second argument still means no declarations. Unprepare reads argument 0 twice, which costs nothing extra. Prepare gets its indices from the caller, so the reported number follows whatever positions that caller passes. I still need to check that the calls into Prepare pass the indices I expect.

A test should send sp_execute and sp_unprepare with no parameters, and sp_prepare with too few. Each should get error 201 naming the right position, parameter number 1 where nothing was sent. A following ordinary batch on the same connection should then succeed, which shows the session survived. Another test should confirm that executesql with only the statement text still runs.